The progress window and the calibration run dialog expose their label and button through accessors named lblUpload and cmdUpload. Those names come from form widget prefixes and suggest uploads, yet these windows serve other transfers and calibration runs too. The accessor and member names should say what the widgets do. The objectName strings should stay as they are.

ProgressWindow currently holds lblUpload_, lblResends_ and cmdUpload_, and it exposes them as lblUpload(), lblResends() and cmdUpload(). CalibrationRunDialog has the same lblUpload/cmdUpload pair plus a cmdUploadClick slot. The names read like form-designer leftovers. They also hint at "upload" even when the window shows a zero/span adjustment or some other transfer, so code calling progress->cmdUpload()->click() is misleading. I'll rename them to progressLabel, resendsLabel and progressButton, and rename the slot to progressButtonClicked, so both dialogs use the same vocabulary.

I'm keeping the setObjectName strings ("lblUpload", "lblResends", "cmdUpload") exactly as they are. Anything that finds widgets by object name, such as style sheets or findChild lookups, probably still relies on them, so changing them is a separate decision. Behaviour should be untouched: same layout, same visibility logic in reject() and refreshResends(). Every caller has to move to the new names, including the MainWindowCloseTest checks on label enablement and on the cancel button disabling itself after one click. I'll grep for any remaining lblUpload()/cmdUpload() calls. The existing tests, with only their accessor names updated, should keep passing unchanged.